Today the form reader takes a POST body of any size and any number of file parts, so one request can fill memory or the upload directory. A body that ends early is also accepted without notice, and code that stores postings cannot tell. Upload files that no handler takes stay on disk until a later sweep removes them. I want oversized or overlong requests refused whole with nothing kept. I want truncated input to be detectable, and each request's leftover uploads removed when it finishes.

At present cgi_get returns 0 when done, -1 when memory runs out, and -2 for a POST without a positive CONTENT_LENGTH. It reads up to CONTENT_LENGTH bytes whatever that number is. parse_multipart returns void, so it has no way to report that it stopped, and nothing records whether the body arrived in full. I am adding a body cap, kMaxBodyBytes (64 MiB), checked against CONTENT_LENGTH before anything is read. I am also adding a file-part cap, kMaxFileParts (100), and a new result, kTooLarge (-3). For kTooLarge the contract is strict: no fields and no files remain. That means parse_multipart has to return an int, and when the 101st file part appears it has to undo the uploads it already wrote.

For truncation I would rather expose complete() than fail the whole call. The fields that did arrive are still readable, so it is the caller storing a posting who decides not to trust them. BodyReader reports cut_short when read returns zero or an error before the announced length. The multipart path should also set the flag when the closing delimiter never arrives. I am adding remove_uploads so serve_request can delete the CGI<n> files this request created that a handler did not move away. The periodic sweep then only has to deal with files left by crashed processes. claim_upload_file now takes a running counter, which lets the parser track which names are its own.

The tests should check that 100 one-byte file parts are accepted with 100 fields and 100 files, and that 101 parts give kTooLarge with zero fields and an empty directory. They should also check that remove_uploads clears whatever the request created, and that complete() is false exactly for the cut-short cases.